The command-line tool cannot yet be asked about a single item of a model's option table. There is also no way to see that table completed with engineering units, the way the manager's start-up makes it, without touching the installation. A new subcommand should answer such queries and leave the installation unchanged.

Today AddAllCommands walks a fixed initializer list of registration functions and calls each with the app and the shared status. Those functions cover download, pack, program, report, build, order code, catalogue and version. A subcommand exists only if its registration function is forward-declared here and appears in that list. So the new item command needs a declaration of AddItemCommand next to the others and an entry at the end of the list. The longer list no longer fits the old wrapping, so the loop header gets reformatted, but the loop body stays the same. The command itself lives in its own file, which probably uses the new ScratchOptions helper. That helper builds the unit-completed option table in a scratch directory, so querying an item does not write into the installation.

I keep the existing pattern of one registration function per command rather than adding special handling inside AddAllCommands. That way the item command shares the status variable like every other command. A test should confirm that "item" is registered as a subcommand. It should also run it against the demo installation from DefaultInstallation and check that the installation's files are unchanged afterwards.